The servo programming core owns references to the bus and its protocol. It talks to the servo outside the job it runs in: a baud change even queues a fresh command job from inside the write's own job. After every write, restore or risk command it also forces the reply time-out to the page's idle value, so servoctl and any other caller lose their own time-out. Every operation should run on the access of the bus job it is called from. Only the programming page should keep its short idle time-out. When the port follows the servo to a new rate, it should get back the time-out it had before.

Today ServoProgram is built from a ServoBus and keeps `bus` and `protocol` (taken from `b.Protocol()`) as members. Poll, WriteValue, WriteBlock, RestoreParameters, ResetAngle and RiskyOperation all call `protocol` directly. The header says they run inside a bus job, yet nothing ties them to that job's BusAccess. FollowBaud is the worst of it. It is reached from the `written` callback of LockedWrite and from RestoreParameters, so it already runs inside a job, and it calls `bus.Run(JobKind::Command, ...)` to change the rate. That asks the bus for a second job from inside the first. It probably deadlocks on a threaded bus, or the rate change lands after whatever follows it.

The time-out handling has its own fault. LockedWrite, RestoreParameters and RiskyOperation call `SetReplyTimeout(kWriteTimeoutMs)` and then `SetReplyTimeout(kIdleTimeoutMs)` without condition. Whatever time-out the port had before is lost, and every user of ServoProgram ends up with the page's idle value. That suits the page, not servoctl.

So I pass `BusAccess&` into every operation that talks to the servo, and the constructor takes only the catalogue. Each call goes through `access.protocol`. FollowBaud calls `access.SetRate` directly, and RateMayBecome reads `access.Facts()` instead of `bus.Facts()`. I could keep the bus member and only fix FollowBaud, but then the class still holds a second route to the port that bypasses the job. Handing the access in makes the rule in the header comment something the signatures enforce.

For the write time-out I use a scoped `ZNS::ReplyTimeout` around each write sequence, restore and risk command. It should probably put back the previous reply time-out when the scope ends, even on an early exit from the lock/write/lock chain. The page's lasting idle time-out becomes opt-in through KeepIdleTimeout, which ServoPG calls with kIdleTimeoutMs. After each sequence, LeaveIdle records the port's own time-out from `access.Facts().TimeoutMs()`, but only the first time (`baseMs < 0`), and then sets the idle value. Before FollowBaud changes the rate, it puts that recorded base back, because the page's comment says a rate change restores the port's own time-out. Without KeepIdleTimeout, LeaveIdle does nothing, and the port keeps whatever time-out it had.

Several edge cases matter. A baud code outside the list leaves both the rate and the time-out alone, and the follower still hears the code. If RateMayBecome refuses, the call returns before any time-out is touched. RestoreParameters calls LeaveIdle and then FollowBaud, so on the page the base time-out ends up in force after a restore. ResetAngle never changes the time-out. If a rate change comes before any sequence has recorded a base, nothing is restored, which is correct.

Other code has to follow. The header needs the new signatures and the idle setting. ServoPG's poll timer must pass its access to PollMemory, and its Submit path will need the access for writes. Servoctl probably needs the same kind of change. The tests gain a Job helper that runs calls through `jobs.Run`. They should check that a write without KeepIdleTimeout leaves the port's time-out unchanged, and that with it the port is left at the idle value. They should check that a baud-following write sets the base time-out back before the new rate, and that a refused rate change sends nothing. They should also check that a poll still reads a long table in two requests.